The end-to-end test that goes from "Trouble signing in?" to the settings, saves a new service, signs in and toggles offline mode is unreliable. When one step fails to find what it expects, the test keeps going and piles up later failures and long waits. The real first failure is buried. The steps that clear and retype the Service URL and Tenant Code fields also expect each field's line to end right after the quoted value or placeholder, which is probably too strict. The test should stop at the first failed step and match those fields however their lines end.

Right now the test drives the app through `act`, which finds an item number by regex and sends a command to it, and through `waitToSee`, which waits for text to show up in the output. Both are called as plain statements. If either helper fails fatally inside, most likely through an ASSERT, GoogleTest only returns from that helper. The test body carries on. It sends "return", taps buttons that may not be there, and waits for screens that will never come. The log then fills with follow-on failures and timeouts, and the step that actually broke is hard to find.

The fix that fits GoogleTest is to wrap each `act` and `waitToSee` call in `ASSERT_NO_FATAL_FAILURE`. The test then stops at the first helper that failed fatally, and the report names that step. I could change the helpers to return a bool and assert on it at each call site. That would change their signature for every other test that probably uses them, and it would throw away the detailed messages they already give. Wrapping the calls keeps the helpers as they are and fixes only this test. The `send` calls I leave alone. They only write a command and are not expected to fail the way a regex lookup or a wait can. The `lastItem` lookup already has its own `ASSERT_FALSE` with the output since `from`, so it needs nothing more.

The other problem is in the four text-field patterns: the field holding the old service URL, the empty field with placeholder "Service URL", the field holding "TALLOW01", and the empty field with placeholder "Tenant Code". Each one needs a newline straight after the closing quote. If the app lists anything after that quote on the same line, the match fails. Since the field is then never found, `act` fails, and without the wrapping the test goes wrong quietly. I will allow any characters other than a newline between the quote and the line end. That keeps each match on one listed item, so it cannot run on into the next line and pick up another item's number. The `(\d+)` capture at the start is unchanged, so `act` still gets the right item.

The bracketed button patterns such as `[Test Connection]`, `[Ok]`, `[SAVE]`, `[SIGN IN]` and the hamburger and settings icons stay exact. I see no reason to loosen them, and keeping them strict makes the test less likely to tap the wrong thing. The `[SIGN IN]` check with the fixed number 6 also stays as it is, because the later `type 2`, `type 4` and `tap 6` depend on the item numbers in the README.

One edge case is the rewrite from 127.0.0.1 to localhost. The clear step still looks for the old 127.0.0.1 URL, and the typed value is the rewritten one. The looser ending does not change this, because the host part of the pattern is still exact. Also, `ASSERT_NO_FATAL_FAILURE` only returns from the test body. Anything after the first failure, including the final toggle back and the "wait 2", will not run. That is fine for a test that holds no resources of its own here, though the fixture's teardown probably still needs to shut down the app and the demo server cleanly.

To check the change, I want a failing step to end the test right there, with that helper's message as the only failure reported. I also want the field steps to pass whether or not a field's line carries extra text after the quote. On a healthy run, the whole path should still reach "Offline Mode is Activated" and take both snapshots.